Two administrators working on the same accounts at the same moment are only tested for editing the same user. Untested races remain: two people adding users, ticking the same program, picking groups, adding group names, or registering program files at once. There is also no test for the case where another session holds a write for too long. These races can end in duplicate keys, lost rows or silent failures. I want tests that show each race ends cleanly with the reserve matching main. When the harness misses a statement, its failure should explain why.

The test harness talks to each administrator window through a child process. It writes one tab-joined command line to it and reads answers from standard output. Send only calls write. Answered only calls readAllStandardOutput. Neither gives QProcess a chance to move bytes, because this code has no event loop running. So a command sent before a race can sit in QProcess's own buffer, and Race then reports "the statements did not arrive". A quick poll of Answered can also miss an answer that is already in the pipe. The failure message prints only the arriving text, which says nothing about which process stalled.

I'll make the harness push and pull bytes itself. Send will call waitForBytesWritten after writing, with a bound of 30000. Answered will call waitForReadyRead(0) before it reads, so a poll sees what is pending without blocking. I could pump processEvents instead, but QProcess offers these waits for exactly this situation, and they keep each call self-contained. I'll also cut Receive's deadline from 60000 to 30000 so the two waits agree. A stuck window then fails sooner rather than holding the suite for a minute. For diagnosis, the Race failure will print both pids and the tail of trace.txt in the servers' directory, starting from traceStart and capped at the last 3000 bytes. If the file cannot be opened, it will print "(no trace)".

Then the new races. In AddingUsersAtTheSameTime, both windows insert and both must show the same next number before either posts. After posting, the first keeps that number and the second must get the next one, with no dialog. That depends on the user admin renumbering a taken TABNUM before storing.

GrantsAndGroupsOfTheSameUser first has both windows tick the same program, then has one clear it. Nothing may be left on main or reserve, and the other window sees the cleared state after reselecting the user. After that, both windows pick different groups in the same program through Race. Exactly one membership row must remain, holding one of the two picked groups.

TheSameGroupList checks four things. A case- and space-variant name is refused as a duplicate. Two different names added at the same moment are both stored. The same name added twice at once is stored once, and the other window hears the duplicate message. A deleted group stays gone. RegisteringTheSameFile checks that a second store of journal.exe replaces the alias under number 4. It also checks that one file registered twice at once gives one row, that two files registered at once are both stored, and that the table ends with 7 rows. These rest on the group-add and program-store code retrying after ORA-00001, up to three attempts, which I still need to confirm behaves as the tests expect.

AWriterThatDoesNotLetGo starts both windows with "300". That is probably the wait the server allows for another session's lock. A TLockHolder then holds a lock on SRV. Picking a group must report the Russian save error and show ORA-00054 among what was seen. The shown group must stay "Диспетчеры". Ticking must report that the program could not be granted and leave it unchecked. After release, main must hold no grant for program 2 and the single membership 1 for program 3, and the reserve must match main.

This test needs a "program" command in the driver, to show a program's groups before picking. Pick also has to use the button's own click instead of a mouse click, because freshly built buttons may have no place on the offscreen screen yet. Every scenario checks ExpectReserveLikeMain on the relevant query, so a race that leaves the two databases apart fails too.